Each GL test suite carries its own copy of the same scaffolding. The tracks test header and the render test header each have their own test platform backend installer, hidden-window setup, scratch working directory, byte-file writer and TGA builders. The copies already differ in small ways: one writer creates parent directories only when there is a parent path and the other does so unconditionally, and the TGA builders take different arguments. Keeping them in step is tedious and error-prone. The suites should share one set of these test utilities while each test keeps its current behaviour.

The tracks test header defines several helpers inline in `tracks_test`. `testPlatform()` installs a static `platform::TestBackend`. `glContext()` creates a hidden 320×320 window titled "tracks test" unless one already exists, then reports `platform::hasGlContext()`. `ScratchWorkingDir` makes a per-pid temp directory, chdirs into it and restores and removes it on destruction. `writeBytes` creates parent directories and fwrites a buffer. `tga32` builds an 18-byte-header 32-bit TGA from a pick function, and `solidTga32` builds a fixed 4×4 solid image. The render test header has near-identical versions of the backend installer and the writer, plus its own TGA and BMP encoders.

The root problem is duplication. Each suite grew its own copy and the copies are drifting. The fix is to depend on common support headers for the GL test window, image files and temp directories, and to turn the local names into thin aliases. `glContext()` stays as a one-line wrapper over `test_support::hiddenGlWindow("tracks test", 320, 320)`, so callers and the once-per-process window keep their contract. `testPlatform`, `tga32`, `solidTga32` and `writeFileBytes` come in through using-declarations. A lighter option would keep the local wrappers under their old names, such as `writeBytes` and `ScratchWorkingDir`, and forward them. I would rather call sites use the shared names directly, `writeFileBytes` and `ScopedTempDir`, so there is one vocabulary across suites.

The shared `solidTga32` takes width and height in front of the colour. Every call that used to pass just RGBA now passes `4, 4` first, which keeps the old 4×4 images. The track layers test, the car models test and the livery test all need this edit, along with the switch from `ScratchWorkingDir` to `ScopedTempDir` in their fixtures. The livery test's `columns(...)` helper probably builds on `tga32`, so it needs a look to make sure the shared version keeps the same pick signature and bottom-up row order.

There are behavioural edge cases to check in the shared pieces. The local writer guarded `create_directories` with `has_parent_path()`. The render copy did not, and called it on the parent path unconditionally, which for a bare filename gives an empty parent path. The shared writer must handle that case; I haven't checked what it does yet. The scratch directory used to chdir into itself, and the tests write relative paths like "base/maps/textures/…", so `ScopedTempDir` must also change and restore the working directory. Otherwise files land in the wrong place. The name prefix likely changes from "nightrun-tracks-", which is harmless as long as it stays unique per process. `testPlatform()` reinstalled the backend on every call, and the shared version should keep doing that.

The `<cstdio>`, `<system_error>` and `<unistd.h>` includes go away with the code that needed them. `<array>` stays because the GL texture helper and the test tables still use `std::array`. The `platform` headers are no longer included directly, so anything in this header that still needs them must get them through the support headers; that needs checking.

No new tests are needed. The existing track, car and livery suites are the check: they must still build their fixtures, get a GL context and produce identical 4×4 textures. If those pass unchanged apart from call-site names, the shared helpers match the old behaviour.